In the Python bindings, a RateTable cannot be duplicated. There is no way to make an independent copy, and copy.copy and copy.deepcopy do not work on it. Traders that start from a shared default table need their own copy, so that changing one trader's rates does not change anyone else's. Python users should be able to copy a table with copy(), copy.copy and copy.deepcopy.

Today the nanobind class for fg::RateTable exposes item access, get, update through table_fill, and __eq__, which compares via table_dict. It offers no way to duplicate a table. Assigning a default table to several traders hands them all the same C++ object, so a change through one is seen by all. The Python copy module also cannot produce a real duplicate. I add a helper, table_copy, that builds a fresh shared_ptr<fg::RateTable> and sets each key/value pair from items(). That reuses the table's own API rather than copy-constructing, which I haven't checked is valid or meaningful for RateTable.

I bind the helper to copy, __copy__ and __deepcopy__. __deepcopy__ takes a memo argument, which can be None, and ignores it. That is probably fine if the values are plain rates, but it is worth checking. A test should confirm three things. The copy compares equal to the original. It is a different object. Changing the copy, or calling update on it, leaves the original unchanged, for all three ways of copying.